The featureXML reader is too trusting of its input. It parses any XML document, whatever its root element, so a file of another format under a misleading name is read as though it were a feature map. It accepts subordinate features nested without limit. It also turns a charge that is not a valid integer, or one that does not fit in an int, into a silently wrong value. Each of these cases should stop loading with a clear error that gives the position, not produce a corrupted or bogus map.

Today the handler's tryOnStartElementUTF8 hands the first element straight to the sub-parsers with no check that it is featureMap. XMLHandler is gaining a checkRoot helper that remembers whether the root has been seen and raises fatalError on a mismatch. I call it at every element start, right after text_ is cleared and before the sub-parsers run, and the helper returns early after the first call. For the charge, the current code does int(StringUtils::toInt64(...)), which probably accepts garbage and narrows without any check. I add an integer_ helper next to number_ that uses tryToInt64 on the trimmed text, rejects values outside INT_MIN..INT_MAX and reports "not an integer". The consensusXML reader does the same for its charge attributes, so the two readers now behave alike.

For nesting, every feature element pushes onto features_. Before that push I compare features_.size() against Feature::MAX_SUBORDINATE_DEPTH and call fatalError if it is greater. I still need to check that the constant exists on Feature and that the comparison gives the depth I intend, since the check uses strictly greater. The Arrow writer is also moving from recursion to an explicit stack, so both ends deal with deep trees.

Tests should cover several cases. A document whose root is another element should fail with the root message. Nesting just past the limit should fail, and nesting exactly at the limit should load. A charge such as "abc", or one beyond INT_MAX, should raise the integer error, while a charge with surrounding whitespace should still parse.